The switch in CaricoSoffitto is spread over many lines even though each case just returns a single value. That makes the ceiling-load mapping harder to scan than it needs to be. Compact it so the mapping reads at a glance, with behaviour unchanged.

CaricoSoffitto maps optSoffitto to a ceiling load. Case 0 returns Intero(20 * dfIntonaco[0]). Case 1 returns Intero(12 * dfIntonaco[1]). Cases 2 through 4 fall through to kCarichiSoffitto[optSoffitto - 2]. Case 5 returns Intero(dfIntonaco[3]), and anything else returns 0. Every label except 2 and 3 is followed by a lone return on its own line, so the table-like nature of the function is buried in vertical noise. I want each case on one line with its return. The labels 2 and 3 stay on their own lines, because they fall through to case 4, and that fall-through has to remain visible.

This is purely a formatting change. No expression, index or default value moves. In particular the optSoffitto - 2 offset into kCarichiSoffitto and the zero default are unchanged, so existing behaviour for every input, including out-of-range ones, is identical. A test, if wanted, would just pin down the return for options 0 through 5 and for an out-of-range value, and it should pass before and after. Nothing else needs to change, though the neighbouring CaricoMassetto switch probably deserves the same treatment for consistency.